The fitting code estimates the mapping's noise with its own copy of the 20 m chord-bow calculation: chords over each fifth point, median bow, scaled to a normal deviation. The metre-resampling code already has that same estimate, but only for its own use. Two hand-kept copies of one formula will drift apart sooner or later. I want a single shared noise estimate that both places use, giving the same numbers the fit gets today.

The resampling file has `scatter`, which takes each fifth point of a metre-spaced series. For each, it forms the chord to the points 10 either side, measures the perpendicular bow of the middle point, and returns the median bow divided by 0.6745·√6. It sits up among the file's internal helpers, probably with internal linkage. `general_fit` repeats the same loop inline on `at(m)`, with bound `m + d <= L`. So the plan is to move `scatter` down next to `median_of`, which is already public, and declare it in the header with its comment, adding that the result is in metres. Then the inline block in `general_fit` becomes `const double noise = scatter(p);`. Writing a second, more general helper would add nothing. The two loops differ only in indexing, so one copy is enough.

The part to check is that the two bounds agree. `scatter` loops while `m + d < p.size()`. The old fit code loops while `m + d <= L` and uses `at`. These match only if `p` in `general_fit` is the line's point vector with L+1 entries and `at(i)` is `p[i]`. I still need to confirm that, or the noise, and with it the window `w`, shifts slightly. Short lines give no bows, and `median_of` then returns 0. So noise becomes 0 and `w` falls back to the other terms, as before. A test should check three things: a straight line gives zero scatter, a line with known Gaussian lateral noise gives roughly that sigma, and `general_fit` chooses the same window as before on a fixed input.